The test suite has grown many small tests that check the same behaviour more than once, which makes it slower to read and maintain. In the diffuse-sky tests, trim checks that duplicate what other tests already establish, keeping the suite lean without losing coverage of behaviour that matters.

The diffuse tests currently include a separate test, DiffuseDirection.TargetNormalAndWorldAngles, that probes gridDirection directly. It checks several things. A direction straight out of the target plane matches the target's own normal, meaning elevation equals beta and azimuth equals alpha modulo 2π, for three orientations. A roof maps to the zenith. For a south wall, a = 0 grazes down to −60° and a = π points up to 60° toward the south. The neighbouring tests already cover the grid from the outside: BandsHaveEqualSolidAngle, plus the DiffuseFactors cases starting with an unobstructed horizontal target that sees the whole sky. I judge this low-level test to be probably redundant with those, and I am dropping it rather than compressing it into tuple form as I am doing with tests elsewhere.

Before deleting it I need to confirm that some remaining test still depends on the orientation and sign convention. For a wall, a grid whose lower half points below the horizon must still be caught if the convention flips. If nothing does, this test should stay. I also need to check whether std::fmod, the deg helper or the includes it used are still referenced elsewhere in the file, so nothing is left unused.